A right click on a box in the designer's canvas does more than select it and open the context menu. It also arms a drag: if the main button is then held and the pointer moves, the box moves with it, the sheet shows the grabbing cursor, and the press leaves an entry in the undo history before any action from the menu is chosen. A new user who right-clicks and then drags somewhere else ends up moving a block by accident. A right press should select the box and nothing more: no drag, no grabbing cursor, and no undo entry of its own.

The MenuContextuel test today sends a right press on box "a" and checks only that no pointer capture is taken. It never sizes the sheet first, so the pixel-to-millimetre scale is probably not set up. With no scale, a drag armed by the right press might move nothing, and the test could not tell whether one was armed. The test also accepts two undo entries after the menu's action, one for the press and one for the action. That is exactly the side effect the right press should not have.

I want the test to reproduce what a user does. I call mesurer() so the sheet is 420 × 594 px at 2 px per millimetre, then right-press box "a". Then I check that the sheet's class holds no cursor-grabbing and send a pointermove on the sheet with the main button held, 40 px to the right. At this scale, an armed drag would shift the box by 20 mm. So the box must still be at Geometrie{15, 20, 60, 10}. The later menu action still moves it to x 75. The undo history after that action should hold one entry, the action alone, and it should still be one after the right click on the overlay closes the menu without acting.

Sizing the sheet also raises the question of which element the canvas measures. The helper resizes feuille() today, but what really gives the sheet's usable size is probably its background, the first child, which fills the padding box. So I add a small fond() helper that returns feuille().children.front() and resize that in mesurer(). The scale test ApercuFideleALEchelleDeLaFeuille then has to resize fond() as well, with its expected scale factor unchanged. That relies on the background staying the first child of the sheet, which I should confirm in the canvas markup.

A few edge cases matter. The right press must still select the box, because the contextmenu that follows and the later selection check depend on it. It must still take no capture. The pointerup that ends the right click must not leave a half-started gesture behind. Checking the cursor class right after the press catches a drag that is armed only visually. Checking the geometry after the move catches one that is armed for real.

On the production side, the pointerdown handler has to stop treating any button other than the main one as the start of a drag. It should neither set the grabbing state nor record an undo snapshot for that press. The browser-level test that drives real mouse input is the right place to confirm that nothing moves in an actual page as well.